When a side-button face check in the ButtonFacesTest fails for the website, register, Discord, Facebook or Instagram button, the output is scattered over several separate expectations. It says little about how far off the face was. I want each button to get one combined verdict that names the button and gives the counts of cool and warm pixels. That way a failing face can be diagnosed at a glance.

Right now the loop over IDC_WEBSITE, IDC_REGISTER, IDC_DISCORD, IDC_FACEBOOK and IDC_INSTAGRAM draws each face on a 78 by 70 Canvas twice. The first draw is the plain state: it checks that (10, 35) stays kCanvas and that more than 10 non-canvas pixels lean blue. The second draw is the other state: it checks that (5, 35) is canvas, that the border at (6, 35) and the panel at (10, 35) differ from the canvas and from each other, that (39, 4) matches the border, and that more than 10 pixels are strongly red beyond border and panel. When one face is wrong this spills into up to six messages tagged only with the id. The pixel counts themselves are never printed, so I can't tell a near miss from a blank face.

I'll capture the bare pixel and the cool count after the first draw, and the warm count after the second. Then I'll fold every condition into one EXPECT_TRUE whose message streams the id along with the cool and warm counts. The second DrawFace must still be a separate expectation, because its return value matters on its own. The checked conditions and thresholds stay exactly as they are. The cost is that the message no longer says which sub-condition broke, but the printed counts plus the id usually narrow that down.